The text preview refuses fonts that were taken whole, such as an installed 16×32 PSF with its own glyph order and width. Choosing it only shows a notice telling the user to use Demo instead. I want the preview to work for these fonts too. Typed characters should be looked up by the Unicode code point their code page 437 byte stands for, and drawn at the font's real width. There should be one panel with cells of the glyph width and one with an extra VGA-style column, each captioned to say which it is. Characters the font has no glyph for should show blank.

Today `TextPixels` assumes a 256-glyph bitmap in code page 437 order with one byte per row. It takes the byte value of each typed character, multiplies it by `height` to find the glyph, reads `bitmap[at + r]` as the row's bits, and draws `kNarrowCellWidth` columns. For line-drawing characters in a wider cell it also repeats the low bit. A font taken whole, meaning `GetGlyphFont()` is not null, breaks each of these assumptions. Its glyphs are in its own order, a row can span several bytes, and the width can be more than eight. That is why `TGlyphTools::PreviewText` currently turns such fonts away with a notice.

I'll make `TextPixels` general rather than write a second renderer. It gets a small `TextGlyphs` argument that carries the glyph width and an optional `glyph_of` mapping from a character byte to a glyph index. When the mapping is empty the character is its own glyph, and the width defaults to at least 1. The per-glyph stride becomes `row_bytes * height`, with `row_bytes = (width + 7) / 8`. Pixels are read by byte `c / 8` and bit `0x80 >> (c % 8)`. The columns drawn are capped at `min(width, cell_width)`. The VGA extra column copies pixel `width - 1` into column `width` when the cell is wider and the character is a line-drawing one. That check stays on the character byte, not the glyph index, because "line drawing" is a code page 437 property. With width 8 and no mapping this reproduces the old output exactly, so existing tests should keep passing.

For the lookup, `GlyphShowing` turns the byte into a code point through `machine::kCp437ToUnicode`. It then scans the glyphs for one whose `GetGlyphCodes(glyph).singles` contains that code point, and returns -1 if none does. A linear scan per character is fine for the few characters a panel shows. A prebuilt reverse map would be faster but isn't worth the state for now. A negative glyph, or a glyph past the end of the bitmap, is skipped and stays blank, and the -1 has to be checked before it is used as an offset.

In `DrawPanel` I'll take the font up front. For a whole font the panel's cell width shifts by `font.GetWidth() - kNarrowCellWidth`. The narrow panel then gets cells of the glyph width, and the nine-column panel gets width + 1. The caption is chosen to match, either "Cells of the glyphs' own width:" or "One column more, as in VGA:". `fit` must now divide by the adjusted cell width so wide glyphs don't overflow the panel. The refusal in `PreviewText` goes away.

Some edge cases need care. A negative height is already clamped when the rows are sized, and the same clamp applies to the glyph byte count. A width under 1 is raised to 1 so `width - 1` stays valid. A cell narrower than the glyph simply clips.

For tests, a unit test should use 10-pixel, one-row glyphs with two bytes per row. It should check that 'A' maps to glyph 1 and draws bits nine and ten, that an unmapped 'Z' is blank, and that 0xC4 in an 11-wide cell repeats its last pixel. An end-to-end run on the 16×32 Terminus font should open the preview, type "AB", and confirm both captions and full-block rows appear.